The remembered numbers list belongs to the Review window today. It is loaded only when that window opens. Other code has to go through the window to store an entry or ask how often a number was used. Saving at exit is tied to unloading the window, and the list is lost whenever the window is released.

The list should live for the whole program instead. It should be loaded as the program starts, so it is ready before the user acts. Any part of the program should be able to store entries and query uses. It should be saved on exit whether or not the window was ever shown.

Right now Form3 is the owner and the only gateway. The test reaches the list through m_window->list(). It stores entries with addEntry, counts uses with getcount, and waits on m_window->isBusy(). It starts loading with loadInBackground, listens to Form3::listLoaded, and saves at exit through unloadForExit and quitWithoutSaving. Beneath that, RememberedList does its own threading. It holds two BackgroundJob members, one for rows and one for saving. It has settle and finishSaving to wait on them. setSortColumn hands lists of s_longList rows or more to startSorting on a thread, and startLoading prepares rows off-thread. So the model, the window and the threads are bound together. Windows::releaseAll takes the list with it.

That binding is the problem. A program-wide list cannot live inside a window that can be released and recreated, and a model should not run its own thread jobs. I am moving ownership to a singleton that holds the model, runs the load and save work, and reports isBusy, isLoading, isLoaded, uses, store, discarded and a loaded signal. The long-list threshold moves with it. RememberedList becomes a plain table model: setSortColumn sorts in place, readnumbers no longer waits on jobs, and saveCopy hands out a snapshot for writing. That snapshot includes a refusal message when an unreadable file must be left untouched. Long sorts probably need to be started from the holder now, and I still need to check how that holder queues a sort behind a running load.

I considered keeping the jobs in RememberedList and only moving the owning pointer out of Form3. But then the exit path would still have to reach into the model to finish a save. Separating a copy to save from the live rows is what lets the holder write while the window is gone. The window keeps load(), which now only makes sure the shared list is loading or loaded and shows it.

The test file has to follow. A static numbers() helper returns the instance, and cleanup releases it after the windows, so no list carries over between cases. The "restart" and "long" verbs release both the windows and the list, since a restart means the program ends and starts again. After a normal restart, the test waits until the list is loaded and idle, because at program start the list is there before the user acts. The "long" path spies on the holder's loaded signal and checks isLoading right after m_window->load(). "exit" hides the window and runs the exit save with it, instead of calling a window method. "store" passes an entry whose first field is empty, and I still need to confirm what that field means in the holder. "select", "append" and the checks read rows through numbers()->model().

There are edge cases. Releasing the holder while a load or save thread runs must wait for the thread, or the test's next restart reads a half-written rv.db. "exit" during a long load must not save a partial list. The "quit" check now asks the holder whether changes were discarded. The threaded scenario rows still switch the threshold to 0 so every path takes the thread.

The tests should pin down a few things. The file is unchanged ("kept") when an unreadable file was refused. The line count after a long load plus exit is right. Uses counts survive a restart. Nothing leaks across test cases once both the windows and the holder are released.